Fixture model names live in each calculator window's grid, apart from the power table that holds the LED counts and wattages for the same rows. The two can drift out of step. Both the labels and the figures should come from one per-row fixture record, so name and data always match.

Today figuresOf indexes the variant's flat arrays directly with row - 1: ledsPerColour and wattsCC for the two CC columns (column < 2), wattsCV otherwise. The model names meanwhile sit as ccModel/cvModel strings in each window's kGrid. Both windows repeat an almost identical grid that differs only in the first tab index and in the CV model name of row 10, so the names get copied twice and are not tied to the table. I want each table row to carry its CC and CV fixture together with its model, and callers to ask the table by row number rather than handle the offset themselves.

So in figuresOf I call LedsPerColour(row), WattsCC(row) and WattsCV(row) and let the table do the 1-based lookup. Alongside this, modelLabels and nameBoxes read f.cc.model/f.cv.model from table.row(row), the grid keeps only tabs and label names, and the ORVO 36 window builds its grid with withFirstTab(kGrid, 46). A test should check that the per-row LED and wattage totals are unchanged for rows 1 and kRows in both variants, that every label text stays the same as before (trailing spaces included), and that empty CV models still show "row N".